Line-bound patterns that contain a required literal, such as `%(v[0-9]+) = add i32 %a, ([0-9]+)`, are searched line by line with the general tagged pass. Each line spends from a small per-program budget, and the DFA takes over once that budget runs out. Any match with groups is then dissected again. For simple patterns made only of bytes, sets, groups and plain loops, this is much more work than needed. Such patterns should be matched cheaply from each start, with their groups recorded directly. Results, including every group offset, must stay exactly as they are today.

Today `searchLines` finds the line around the next must occurrence and searches it with `taggedSearch`. It subtracts the line's length from `c.lineBudget`, and when a line is longer than what is left it returns Undecided so the DFA carries on from that line's start. `run` only searches by lines when `c.lineBudget > 0`. `report` calls `dissectMatch` whenever more than one submatch is wanted. A one-shot program with groups therefore pays for a tagged pass over each candidate line and then a dissection. The per-line cost of the tagged pass is what bounds the budget, and any line beyond it goes to the DFA, whose state building the existing comment already calls too costly for a program searched once.

Many of these patterns have a simple shape. They are a sequence of literal bytes, sets and groups, plus loops over a single byte operation, where each loop is followed by a byte the loop cannot take. In that case a greedy loop never has to give anything back, so one forward walk from a start either matches or fails, and it can note group boundaries as it passes them. I mean to recognise that shape once per program while the cache is prepared, and walk it from each start in the line. The tagged pass stays as the fallback whenever the walk cannot decide. Because a walk does not spend the tagged-pass budget, by-lines search should also be allowed for such programs when `lineBudget` is zero. When a walk finds the match, `report` has to skip dissection, since the groups are already recorded.

The exclusions matter. An anchor or word boundary right after a loop, as in `([0-9]+)$` or `x[a-z ]+[[:>:]]`, may force the loop to stop earlier than greedy would. The same holds for a loop followed by a byte it takes, like `([a-z]+)a` on "bcaa", where the group must end at 3, not absorb the last `a`. A loop followed by another optional loop, as in `([a-z]+)[0-9]*a`, has to be handled carefully too. Empty loops must still record a group, as `a([0-9]*)(b)` should give (2,2). Leading anchors and word starts (`^([0-9]+) `, `[[:<:]]([a-z]+)=`) should keep working.

Walking from every start can become quadratic. A long run of letters that fails only at its end is the worst case. So the walk needs an allowance, and once that is spent the tagged pass resumes from a point where no earlier match can start. A test with 5000 `a` followed by " x1" against `([a-z]*)x([0-9])` covers this, and it also checks that the groups come out right after the handover.

For tests, I want a table of chain cases with exact offsets covering both sides of each boundary of the shape. I also want a randomized agreement test. It builds patterns from a few atoms, repeats and context operators, and uses short texts over "ab1x \n", with and without Newline. Each pattern is compared against `(P)|a^b`, whose dead second alternative keeps the search whole-text and dissected. After dropping the wrapping group from that result, the two results must be equal.

A fixed seed keeps the test reproducible, and capping reported failures at ten keeps a regression readable. SCOPED_TRACE with the pattern, text and flags makes each failure easy to reproduce by hand.